The selection cascade in the technology dialog queries the database with the text each list shows, not with the value the database holds. Shown values are rounded or converted for display, so thickness and wire diameter, and the material via a name lookup, may no longer match their rows, and later steps find nothing or the wrong rows. Also, picking a different machine, thickness, material or wire leaves the previous technology's name, power values and handed-over data in place, so OK could hand over a technology that no longer fits. Queries should use the exact database values, and changing a choice should clear every stale technology.

Today OnSelChange builds the next list by adding Shown(level, value) for each row, which throws away the database's value. CurrentSelection then rebuilds the query values from what the combos show: thickness and wire diameter go back through ToMMText with m_dUnitsFactor, and material goes through m_maps.MatKeyByName and DBMatNameByKey. Whenever Shown rounds, or the unit conversion loses digits, the text that comes back is not the value in the table, so SetWhere builds a clause that misses rows. FillAllThicknesses does the same thing on its own.

Converting the text back more carefully will not fix this, because the rounding cannot be undone. I will keep the raw value next to each entry instead. Each level gets a vector, m_valuesBehind[kLevels]. AddEntry appends the value and stores its index as the combo's item data, and ValueBehind reads the index back for the current selection. I store an index rather than a pointer or owned string in the item data, so no memory is tied to the combo, and clearing the vector resets everything. FillList groups the reset, the empty first entry and the row loop, so OnSelChange and FillAllThicknesses share one path. SetWhere also needs a look, because it may expect display text where it now gets database values. The header needs the recordset include and the new declarations.

Edge cases: with no selection, GetCurSel is negative and ValueBehind returns an empty string. The blank first entry maps to an empty string. An index past the end of the vector also returns empty rather than reading out of range. Text the user types without picking an entry now counts as no value, which replaces the old path where typed text such as "thick" reached the query as a number. Wire type, flushing and trimcut still read the window text. ClearBelow must clear each lower level's vector together with its combo, or indexes would point at stale values.

ClearBelow is also where stale technology has to go. Besides the cuts list, the technology list and the number of cuts, it should empty the technology name field, clear m_powerList and reset m_shown, the technology that OK hands over. Then a changed choice can never hand over the old one. In another file, the start height for inch units gets four decimals so that a start value finds its list entry exactly, and SelectStart uses an exact match so a prefix cannot pick another height.

Tests should pin down three things. A database value with more decimals than the list shows must still find its rows. Changing a higher selection after a technology was shown must leave nothing to hand over, so the data block reports 0. A database error in a step must show its message once, while the dialog goes on with the lists as far as they got.